The UI sources follow no consistent layout. Case labels sit flush with their switch in some places. Many small accessors are squeezed onto one line. Long calls and conditions run far past the width of the rest of the code. In one file the include order puts a system header after the C++ standard headers. The result is hard to read, and every edit risks unrelated whitespace churn in review. I want the test host, window core, message box and property sheet code brought into one uniform, tool-enforceable style, with no change in behaviour.

The test host file mixes styles. `SafeAnswer` and `Allowed` put each case label and its return on one line, flush with the `switch`. The accessors `Now`, `Ended`, `Result`, `Messages`, `ClearMessages`, `ProgressLines`, `WaitDepth`, `OpenedDocuments`, `Failures`, `AnswerNext`, `TestOpened` and `TestProgress` are each written as a one-line body. The `Fail` call in `TestMessageBox` and the `NewWindow` call in `TestHost::Open` are single long lines. The window core, message box and property sheet code share the same habits. The cause is just the lack of an agreed format, so each author picked their own. The fix is to pick one format and apply it everywhere at once, not piecemeal.

I'm reformatting mechanically rather than hand-tidying only the worst spots, because a formatter can then keep the code this way. Hand edits would drift again. The rules I'm settling on are these. Case labels are indented one level inside the switch, and their statements go one level further. Every function body goes on its own lines, even trivial getters. Long expressions break at a fixed width, with continuation arguments aligned under the opening parenthesis. Long ternaries break before `?` and `:`. For includes, `<unistd.h>` moves into its own group ahead of the C++ standard headers, with a blank line separating the groups. The project header `ui/internal.h` stays last.

Some alternatives don't fit the code. One would be to allow short functions on a single line and keep the getters compact. The codebase already has multi-line functions of similar size, though, and a single rule is easier to keep consistent. Another would be to leave the switch indentation as it is. But the message box's `MessageBox` switch falls through with `break` into a shared terminal path, and indenting its body makes those `break`s and that fall-through easier to see.

The main risk is an accidental semantic edit in code that is all whitespace. I need to make sure each wrapped expression keeps its tokens and their order. The nested ternary in `UpdateMode` stays as it is. The ternary in `CreatePropertySheet` that clamps `def.startPage` must keep its exact bounds check. The `Fail` message in `TestMessageBox` is only split across lines, so the final string concatenation is unchanged. The brace-less `for`/`if` in `RunMessageBoxWindow` now spans four lines, and the `push_back` must still sit under the `if (b)`. Moving `<unistd.h>` earlier should be harmless, since it only supplies `getpid` for `SerialBase`, but I'll build to confirm nothing depended on the old order.

These four files in this UI layer get the same treatment in one pass: the window core, the message box, the property sheet and the test host. That way the tree is uniformly formatted afterwards and later diffs show only real changes. Other UI sources probably need the same pass, and I should check whether anything outside these files still uses the old style.

No behaviour changes, so no new test is needed. The existing test host suite should pass unchanged, and it is what pins this down. It covers scripted answers rejected by `Allowed` and falling back to `SafeAnswer`, message recording, sheet button handling, and window serials. It's also worth running the formatter a second time and checking it produces no further edits, so the format is stable.